There is no way to reach the window that measures today's machine from the main window. Users want it in the 設定 menu, labelled 現行マシン計測. That window runs groups of the same session, so while it runs, the main window must not start a group or a report of its own. Afterwards the main window should return to how it was. If the user asks to close while the other window is running, the program should close once that run ends.

Today MainWindow knows nothing of a second window that can drive the session. RunGroup calls session_->Run and keeps the record, but nothing outside learns that a group has begun or ended. Nothing here stops the group buttons or Report from being pressed while another window's run holds the test data. I'll give MainWindow a pointer to the machine window, set from outside because that window outlives the main one. A menu entry shows it, raises it and activates it. I'll also add a SetLockedByOtherWindow slot and a runningChanged signal, so the composition code can cross-wire the two windows. I don't give MainWindow a dependency on the machine window's type.

Locking saves each group button's enabled state in a map and disables it. A repeated lock is ignored, so the saved state isn't overwritten with all-false. Unlocking restores the saved states and clears the map. Then it does the pending close if one was asked for and nothing is running; otherwise, if nothing is running, it shows the waiting notices. RunGroup emits runningChanged only around the outermost run, because runs can nest. The menu test's expected entries gain 現行マシン計測. A test should check that a lock followed by an unlock restores mixed enabled states, and that a close requested while locked happens at unlock.